The device form holds two device setup pages: the one the tool bar shows, and a second one that is never shown. Today both share the panel's single setup record. An all-data file load therefore updates both pages, and both announce the loaded subwoofer values, so every announcement goes out twice. The all-data file should save and load only the record of the page the operator actually sees. Only that page should show and announce a load. The unseen page should keep its own values.

Right now each FormDeviceSetup binds m_record as a reference to g_pTop->setupRecords().deviceSetup. Every instance edits the same bytes, and each one reacts in showLoadedRecord when RC_SETUP_RECORD_LOADED arrives for SetupRecords::DeviceSetup. With two pages on the widget device form, a load refreshes both displays and calls announceLoadedSubwoofer twice. The hidden page can also overwrite what the shown page edits. Making the page a plain value member DeviceSetupRecord gives every page its own record.

SetupRecords then needs to point at the record in use. It can expose deviceSetup() as a function, with offer, withdraw and an isDeviceSetupInUse check. Each page offers its record at the end of construction; the first offer wins if none is set. The destructor withdraws the record, but only if it is the one in use. Offering alone would pick whichever page is built first, and that could be the hidden QFormDeviceSetup. So CWidgetDevice explicitly calls useRecordForThePanel on Formdevicesetup after setupUi. showLoadedRecord returns early unless its record is the one in use. FormProg and the tests change from deviceSetup to deviceSetup().

A test on the real shell should check several things. The shown page's record is the one in use. A load changes the shown page's music maximum but leaves the unseen page at 0.0, with its record still at the default 61. The sing, dance and mode RC_SETUP_VALUE announcements go out exactly once.